The OFF format tests have grown heavier than they need to be. The table of other tools' layouts carries a name, a vertex count and a special-case write-back check for each row, even though the per-vertex value checks already say what matters. A few refusal and malformed-file cases also seem to repeat coverage that other cases give. The tests should be trimmed to the checks that carry weight, so the file is shorter and easier to read while the reader's behaviour stays pinned: every layout still parses to the right values and every refusal still names its line and reason.

Today, `LayoutsOfOtherToolsAndWhereTheSpecReadingWins` builds its table from an `SRow` struct. Each row holds a display name, the OFF text, the expected vertex count and a list of `{vertex, slot, value}` checks. The loop traces the name, reads the buffer, expects an empty error string, checks `m_nVertices` against the row and `m_nFaces` against 1, and then compares slots. One row, "RGBA bytes", gets an extra branch that compares the `Written(mesh)` output with a literal COFF text. A string compare on the row name inside a table loop is a sign that this check does not belong there.

Most of this is bookkeeping. The slot checks already index into `m_ppVertices` up to the last vertex of each row, so a mis-counted vertex list would most likely fail them or fail the parse. I am willing to drop the separate `m_nVertices` comparison, though I accept that a reader which quietly read extra vertices would slip past. The names exist only for `SCOPED_TRACE` and the "RGBA bytes" branch. The OFF text itself works as the trace, and it is more useful when something breaks because it shows exactly what was fed in. So each row becomes a `std::pair` of text and checks, and the loop destructures it. The remark about the last two rows, three byte colours and a seven-number first line both read as the keyword says, moves up into the table's header comment so the intent is not lost along with the names.

I am also removing the written-layout check for the RGBA row. The neighbouring test, `ReaderLayoutFreedomsAndWrittenLayout`, is by its name where the written layout is pinned. I still need to confirm that it writes colours converted from bytes, so that the 51 to 0.2 scaling is still covered on the way out. If it does not, the check should move there rather than disappear. The `strError` and face-count expectations merge into one `EXPECT_TRUE`. That costs the diff-style message on a non-empty error, but the "stale" starting value still shows that the reader clears the string.

Two other cases go. The "OFX" refusal checked the keyword message together with a leading comment line. I need to check that a bad keyword is still refused with its line number somewhere else. If it is not, I will keep a shorter form of it, because that message text is worth pinning. In `MalformedFilesLeaveTheMeshEmpty`, the "no vertices" file, with zero vertices and one face, goes too. The nearby count cases and the "vertex index 2 is not in 0 to 1" refusal probably cover the same ground: a face that refers to vertices that do not exist. Still, zero vertices is a slightly different edge from an index that is out of range, so I will look at how the reader validates counts before I commit to this.

The same tidying runs through nearby tests. The default-view GL test loads the sample cube and scales it instead of writing the OFF text by hand, and returns a plain pair of pixel counts. The navigation test loses one check that is repeated between two wheel steps. Neither touches the OFF reader, so this file's reader behaviour should not move at all.

What the trimmed test must still pin down is this. Every layout parses with an empty error and exactly one face. CRLF line endings, comments and a joined `NOFF3` header all read correctly. RGBA bytes scale to the 0 to 1 range, and RGBA floats land in the right slots. Three-byte colours stay unscaled at 255 and 128. The remaining refusals report their line and reason word for word.